Several test and support sources have drifted from the project's clang-format style. Over-long `Exec(...)` calls with long SQL literals, wide brace initialisers, chained calls, long boolean returns, unsorted includes and misaligned trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under noise, and any formatting check reports them.

I want these files to match the formatter's output exactly, so that a later formatter run changes nothing in them. Nothing the code does may change: every SQL string, fixture row and test case must stay the same.

In the fixture's setup, several `Exec` calls pass SQL as adjacent string literals, with the continuation lines aligned under the opening quote after `Exec(`. These include the inserts into T_Holiday, T_KQJ, T_TransLost and T_Log. That layout is not what the formatter produces for a call whose argument runs over several lines, even where the first line is within the configured column limit. The formatter instead breaks right after the open parenthesis and indents the literals on their own lines. The other sources have the same kind of drift. Examples are the `ado::Command` construction with its `.arg(...)` chain, the `EditorRows` initialisers with several fields per line, `IsRenaming`'s return expression, and the include order in OddValues, where `<algorithm>` sits before `<QRegularExpression>`.

The T_TransLost literal is the one awkward case. The formatter splits it once more, so that `'2004-03-02', ` ends up as a short fragment on its own line. I could rejoin the pieces by hand into tidier lines. But then the next formatter run would probably rewrap them again, and the goal is for a rerun to be a no-op. So I take the formatter's output as it comes, even where it looks a little ragged, rather than adjust it to taste or add suppression comments.

The main risk is changing a string's contents while wrapping it. Adjacent literals are concatenated, so each split point must keep the spaces and commas on one side of the break or the other. At the T_TransLost break, `'C07', ` keeps its trailing space and `'2004-03-02', ` keeps its own, so the joined SQL is unchanged. The same holds for the other queries, such as `MonthlyFigures`, where only the indentation moves. The `shownKey` comment realignment and the one-line `if (at.when == RunRow::BeforeDaily)` change whitespace only. The include reorder changes only order, and these headers should not depend on each other's order.

No new test is needed. The existing fixtures and parameterised tests (`EditorSaves`, `RunReaders`) must still pass unchanged, which confirms the SQL and data are identical. The real check is that the formatter, run in dry-run mode over these files, reports no changes.